A record's lists of displayed fields go stale. Once built, they stay as they are until someone rebuilds the record's view format by hand. So moving a field, hiding a field or its column, forcing it hidden, hiding the record, changing a field format's visibility or screen output, or changing the field it follows for visibility all leave the screen list wrong. The lists should simply reflect the current state whenever they are asked for.

There is a related problem with outputs. A field format linked to the record after the record's output was set never gets that output. It should take it. A field format whose record has no output of its own should keep its own.

Today `TCustomQNDBRecord::DisplayedFields` builds its per-output lists into `FDisplayedFields` the first time it is asked. After that it returns the cached lists for as long as that pointer is set. The existing test shows the effect: after switching a field's visibility to `iv_File`, the screen list still holds the field "until the next rebuild", and only an explicit `Rec->RebuildViewFormat()` brings it up to date. Every caller that changes something affecting visibility would have to know to rebuild, and most don't.

The inputs to these lists are spread widely. They include the record's field order and its own visibility, and each field's visible, column-visible and forced-hidden flags. They also include the field format's visibility set, its per-output switches, and the field it follows through `SetVisiblityParentQNField`. That followed field may belong to no record at all, so there is no record to notify when it changes. Telling the owning record from every setter would therefore miss cases. Instead I want a single global change count, read through `DisplayedFieldsGeneration()`. Each of those setters bumps it, and the record remembers the value it built its lists at. `DisplayedFields` then rebuilds whenever the pointer is null or the stored generation differs. It is cheap and needs no back-references.

There is one subtlety. Building the lists can give a field its view format, and that may itself count as a change. So I store the current generation before building, not after. Otherwise a change made while building would be taken as already shown in the lists. The loading and `csUpdating` early returns stay ahead of the check, so nothing is cached while an update is in progress. Since a read can now rebuild, `DisplayedFields`, `DisplayedFieldCount` and `DisplayedField` can become `const`, with the cache and its generation made mutable. I still need to check which setters actually bump the count, and make sure each one that affects visibility does.

The second problem is in `TQNDBRecord0::RebuildViewFormat`, which creates the view-format links for fields that lack them. Setting the record format's display device passes the device through existing links. A link made afterwards misses it. So, right after linking, I pass the record format's stored device on to the field's format, but only when it is not `iv_No`. That way a field with its own output keeps it when the record has none. A field given a record later should go through the same path. Whether `SetRecord` reaches it still needs a look.

The tests should pin down each trigger separately. I'll use one parameterised suite that starts from the screen list Name, City, applies one change, and compares the resulting names:
- moving a field gives City, Name;
- hiding Name, forcing it hidden, or limiting its format to the printer gives City;
- hiding City's column or switching off its screen output gives Name;
- hiding the record gives nothing;
- following a loose field that is visible only on file drops Name.

There should also be a case where the list is read once, so it is cached, and only then is the followed loose field hidden. That case proves the stale cache is replaced and that a first build is not the only thing being tested.

The existing test then drops its intermediate "kept until the next rebuild" check and the manual rebuild, and expects the new lists straight away. Two further tests cover the outputs. One sets the record to `iv_Printer`, rebuilds, and checks that City and a field linked later both report `iv_Printer`. The other gives City `iv_File` under a record without a device and checks that the rebuild leaves it at `iv_File`.